In the menu's alert list, the row that has keyboard focus looks exactly like a row under the mouse pointer: both get only the same faint highlight. If someone tabs through the alerts while the pointer rests on a different row, two rows look highlighted and they can't tell which one Return or Space will act on. The focused row needs its own distinct look.

Right now AlertRow::paintEvent does nothing unless the row is under the mouse or has focus. In either case it fills the rect with the palette Highlight colour at alpha 40. Since the two states are painted the same way, a hovered row and a focused row can't be told apart. I'll keep the shared faint fill and, only when the row hasFocus, also draw the style's PE_FrameFocusRect over it. I'm using the style's own focus frame rather than a hand-drawn border or a second fill shade because it matches how other focusable widgets look on each platform. A row that is both hovered and focused gets the fill plus the frame, which is fine.

The keyboard test in the signed-in phase should pin this down. It tabs to the second AlertRow in "alerts.rows" and grabs its image. Then it tabs away, marks the row WA_UnderMouse, and checks that the hovered image differs from the focused one. Afterwards it clears the attribute so later phases aren't affected. The test needs the alerts_section header and QImage.